An operator looking at a breaker or another element on the schema has no direct way to see the history of the signals behind it. Today they have to find each telemeasurement or telesignal by hand. The element's right-click menu should offer "График", which opens the trend window with every drawable signal the element's rules depend on. Each signal should appear once, in the order of the rules.

Right now this file only builds the element menu. The walker goes through the rules under the element and produces the numbered submenus, and nothing here knows which signals those rules read. The schema view needs a list of signal keys to pass to its trend opener. So I'll add a free function that goes over store.refs().under(element.key()) and collects keys. A t_el_onof contributes its off and on conditions, a t_el_expr its expression, and a t_el_disp its signal_key. Everything passes through used_signals, so key lookups and expressions are handled the same way. I'm not adding the trend item inside the walker, because it numbers its lines and the menu uses those numbers. The view can append the item itself with a command number that no numbered line reaches.

Only telemeasurements and telesignals can be drawn, so I filter with dynamic_cast to t_struct_ti and t_struct_ts, which matches offers_trend in the node menu. Duplicates are removed with a linear find, and that keeps the rule order. An element with no such signals returns an empty list, and the view then leaves out "График". The new includes are t_el_expr.h and t_struct_ti.h. A test on the demo breaker should fix the exact ordered keys, with the position rule's signal first and then the label rule's, each only once.